The C++ sources are not formatted consistently. Single-statement `if` and `for` bodies sit on the same line as the condition. Many lines run well past the usual width. Includes are not in sorted order. `public:` and `private:` start at column zero. This affects the benchmark file and the unit tests alike.

I want the whole tree brought to one uniform formatting style so it can be kept that way and checked automatically. Behaviour must not change. A pass over every file now keeps future diffs small and stops reviews from stalling on whitespace.

The benchmark builds a synthetic ~50 MB subject, shells out to `grep -c -F` to time a baseline, and times `FilterByTopics` and `AssembleTest` against question and index files it writes to disk. Functionally it is fine. Its layout does not follow any single rule. Short bodies are glued to their conditions, as in `if (!pipe) return {};` and `for (std::uint32_t o : offsets) PutLE32(index, o);`. Several statements run well past 100 columns, such as the `std::ofstream(...).write(...)` calls and the `std::min(best, std::chrono::duration<double>(...).count())` lines. `<filesystem>` sits ahead of `<fcntl.h>`, and `<unistd.h>` ahead of `<time.h>`. The test files show the same habits, so this is probably a project-wide lack of an enforced style, not one careless file.

I will apply the formatter mechanically to every source file rather than fix things by hand. Hand edits would drift again. A tool-driven pass gives a result that a CI check can later reproduce exactly. The project's formatter settings still need a look before I run it. The style I intend has a 100-column limit, bodies on their own line, sorted includes within each block, and access specifiers indented by two. Because every file goes through the same pass, the tests change alongside the benchmark.

Some output will look worse than before, and I accept that rather than rewrite code. The Spanish word list in `Subject` will probably be laid out one word per line, because the formatter breaks the adjacent string literals `"art\xED" "culo"` and `"p\xFA" "blico"` onto separate lines. It is tempting to merge those pairs into single literals to get a tidier table. That would be wrong. The characters `c` and `b` are hex digits, so `\xEDc` or `\xFAb` would be read as one longer escape and corrupt the text. The split is deliberate and must survive. The same applies to `"Geograf\xED" "a"` in the catalogue tests.

Include reordering is the other place where formatting could in principle change meaning. It only reorders within each blank-line-separated block. The standard headers stay together, and `<sys/resource.h>`, `<time.h>` and `<unistd.h>` stay in their own block. None of these headers depends on another being included first, so swapping `<fcntl.h>` with `<filesystem>` and `<time.h>` with `<unistd.h>` is harmless. Wrapped expressions like `best = std::min(best, ...)` keep the same operands and order. Only whitespace moves. The `Quote` helper's `if`/`else` keeps its pairing once the braces-free bodies go onto their own lines, since each branch is still a single statement.

Other files need nothing beyond the same pass. I will not touch logic, names, comments or the data the benchmark generates. The seeds, `kTargetBytes`, and the 200-question expectation must come through as they are, so benchmark numbers stay comparable with earlier runs.

A test here should pin down that nothing behavioural moved. The full unit suite, including the index-rebuild and catalogue cases with their byte-exact literals, should pass unchanged. The benchmark should still report the same match counts from both grep and `FilterByTopics`. It should also still assemble exactly 200 questions without `SkipWithError`. Beyond that, a formatting check in dry-run mode that fails on any difference would keep the tree from sliding back.